recorder-sim, started with `--com N`, replaces whatever link already sits at that COM number. That can wipe out a user's real adapter link, including one whose adapter is unplugged right now, and it can take the number from another running simulator. It should refuse instead. The refusal should be a single error line that names what the number points to and suggests a free `--com` number, and the existing entry must be left untouched. Also, a generated recorder bound to a COM number starts from scratch on every run. It should keep its memory between runs, so repeated sessions behave like one device.

Today the program's `bindCom` creates the port folder, builds the `comN` path and checks for an existing entry. If that entry is a symlink, it removes it without asking where it points, then links the pseudo-terminal device in its place. Only a non-link file stops it. So a link to `/dev/ttyUSB97` left by the user for an unplugged adapter is treated as stale and destroyed. So is a link to a live device, or the link of another simulator already serving that number. `unbindCom` is careful, removing the link only if it still points to our device, but binding has no matching care. I am moving both operations into a shared binding unit so that tests and other code can use the same rules. `bindCom` becomes a thin wrapper that prints the error text it gets back and fails whenever the result is not `Bound`.

The refusal has to be informative. The error should name the current target and propose a free number, such as `--com 1` or `--com 2`, and it must be exactly one line on stderr. Nothing reaches stdout, so a client never sees READY. Working out which number is free belongs inside the binding code, which already scans the folder. Option parsing also needs to refuse `--com 100`, because the tool's numbers end at 99 and a suggestion must never go past that.

Refusing occupied entries has a knock-on effect in `reopen`. It stops the simulator and starts a new pseudo-terminal, and the new terminal may get the old device's name. Our old link would then still be in place, and the stricter bind would either refuse it or find it ambiguous. So `reopen` must drop our own link, and clear `binding.link`, before `Start`, while the target still identifies the link as ours. The shutdown path switches to the shared unbind.

For kept memory, the file path depends on the port folder, the COM number and the generate options. It only applies when a COM number is given and no image is loaded, because an explicit image is the user's own starting state. At startup I try to restore that memory and fall back to `Generate` only if nothing can be restored. At shutdown, after unbinding, I write the memory back. A failed write is reported and gives exit code 1, the same way the existing save-image failure is handled. History appended on top of a restored memory should probably continue from the simulator's clock rather than start over. So the append call moves to a clock-aware variant, and I still need to check its exact semantics in the simulator class.

Tests should pin down several things. Pre-existing links at com3 (to `/dev/null`) and com4 (to a missing `/dev/ttyUSB97`) survive a refused run with their targets unchanged, and each run gives exit code 1 with a single error line naming the target and suggesting `--com 1`. A second simulator on the same number is refused with a message naming the first one's device and suggesting `--com 2`, and the first keeps its link until it ends, when the link goes away. `--com 100` is rejected. Memory written at the end of one run should be restored at the start of the next.